Two routines, aside_names and swap_members, each get a temporary working name for a table's files, and each does it with its own copy of the same block: the allocation call, the fallback error code when it fails, the copy into a string and the free. Keeping both copies in step is fragile. I want one shared way to get that name, with the same error behaviour in both callers.

Today aside_names and swap_members each call _zvdbTemporaryName(t). On a null return each takes zvdbGetError(t) and falls back to ZVDB_NO_MEMORY when that is zero. Otherwise each copies the result into a const std::string and releases the buffer with _zvdb_free. The two blocks match line for line. If one caller later changes how it handles the error or frees the buffer, the other can quietly drift away from it. I'll move this into a small helper that writes the name into a caller-supplied std::string and returns 0, the table's last error code, or 4001 (which I take to be ZVDB_NO_MEMORY). Both callers then use the existing "if (ZVDBRET rc = ...) return rc;" style, which matches how swap_members already chains member_names.

I'm using an out-parameter rather than returning the string, because the error code has to reach the caller and the rest of the file already reports through ZVDBRET. The behaviour has to stay exactly the same. The buffer is freed right after the copy, nothing leaks on the error path, and the callers return before any later work. For example, aside_names still returns before it fills out->data, and swap_members still returns before it plans any member names. Tests should cover the normal path, where names and renames come out as before. They should also cover a failing _zvdbTemporaryName, checking that both callers return the table's error or ZVDB_NO_MEMORY without touching any files.